Opening a file as a Voltara history store today only rejects missing or empty files. Any other file, or a store written by a newer Voltara, gets copied and opened as if it were valid. The user should instead get a clear error saying the file is not a Voltara history store, or that a newer version wrote it.

Today openForReading checks that the file exists and is non-empty, closes it, and then goes on to the scratch directory and the copy. Nothing checks what the file actually is. A random file, a plain SQLite database from another program, or a store from a later schema all reach the copy-and-open path. There they probably fail late and with a vague message, or get misread. The SQLite header has what I need: a 16-byte magic string, the user_version at offset 60 and the application_id at offset 68, both big-endian 32-bit values. So I read the first 100 bytes before closing the file.

I reject the file when the header is short, when the magic does not match, or when the application ID differs from QVHistoryStore::applicationID. I give a separate message when user_version is above QVHistoryStore::schemaVersion. An older version is still allowed, presumably for migration. Doing this before the scratch copy avoids wasted work and keeps the messages specific. Tests should cover a non-SQLite file, a foreign SQLite database, a too-new version and a truncated header.